The font resource paths exist only as literals inside the font loader, built by joining a prefix with a file name. The recipes, which list the fonts among the sources of each lettered image, need the same paths. The paths should be defined in one place so the two cannot drift apart.

Today the `add` lambda in `fonts()` takes a bare file name and prepends ":/fonts/" itself, so the full resource path exists only inside the lambda. Each recipe's sources list includes the fonts used to letter the image. If a recipe spells out its own copy of the path, a renamed or moved font file silently breaks one side. I am moving the recipe struct out of the recipe book header into the piece files. That makes the recipes need a shared name for each font.

I will declare the three full paths as `inline constexpr char` arrays in the header next to `load_fonts()`, named kNarrowFont, kSansFont and kSansBoldFont. The lambda will then take the full resource path directly instead of concatenating. The fallback family names and the `ok` flag stay as they are. The recipes that currently write these paths by hand probably need to switch to the constants, and that still needs checking. A test should confirm that `load_fonts()` still returns true, so each constant resolves to a real resource.